Code that serves responses keeps setting fields whose names are fixed and already canonical, such as Content-Type, Content-Length, Last-Modified and Accept-Ranges. Each such set still pays to canonicalize the name. I want a way to set a field under a name already in canonical form, skipping that work, with the same outcome as the ordinary set.

Today HeaderMap::Set takes any name and, when the field is missing, appends it under CanonicalName(name). Most callers in the content-serving path pass a literal that is already canonical, so this conversion is wasted. I'll add a sibling to AddCanonical that writes only through FindCanonical and Append. It marks the map written, replaces every value of a field found under the canonical name, and otherwise appends a new field under that name. Then I'll move the serve-content callers over, and format the length and the date into stack buffers while I'm there. The caller has to keep its promise of canonical form. A non-canonical name would probably miss an existing field and append a second one.

The test should pin down the merging case. After Add("content-length") and Add("Content-Length"), both stored canonically, setting Content-Length must leave exactly one value, "3", reachable through a lowercase lookup. A name not yet present must land last, spelled as given. The field count must then grow by exactly those two fields.